The generic list window can only show the live database or the imported patient list, so the imported prescriptions cannot be listed. Deleting a row also always works against the local database, with no way to refuse a row up front. Document lists need the prescriptions base, deletes against the list's own base, and refusals that warn before anything is asked.

Today BaseLista has only Local and Externa. FrmOtrLis::AbrirBase opens the local base for Local and falls back to AbrirBaseExterna for everything else. SuprimirFila ignores the list's base entirely and calls AbrirBaseLocal before it runs regla.escribir. ReglaSupresion can block a delete only late: once the row is marked Confirmando, after the questions, when escribir returns a rejection. That is too late for a plain "this row cannot be deleted" warning.

I'll add a Prescripcion value for the imported prescriptions base and have AbrirBase pick AbrirBasePrescripcion for it. SuprimirFila should then call AbrirBase, so the delete writes to whichever base the list reads from. I'll also give ReglaSupresion an optional `aviso` callback. If it is unset or returns an empty string, the delete goes on as before. A non-empty text is shown through MostrarAdvertencia and returns before the row is painted or any question is asked. The new document lists get registered alongside RegistrarVentanasListas. Tests should pin down three things: a delete on an external list writes to that list's base, a non-empty aviso leaves the selection untouched, and a null aviso behaves exactly as before.